Checking whether a stylesheet parameter name is a namespace-qualified name is hand-written inside the transform input code, duplicating the XML name rules kept elsewhere. That one rule should live in the shared XML name utilities, so the two cannot drift apart, with no change to which names are accepted.

Today `isParameterName` decodes the name to scalars with `Platform::UTF8::decode` and walks them, tracking `atPartStart` and `hadColon`. It asks `XMLDOMParser::isNameStartCharacter` and `isNameCharacter` about each character other than a colon. It refuses invalid UTF-8, an empty name, a leading or trailing colon and a second colon. That is the Namespaces-in-XML qualified-name rule written inline and tied to the DOM parser. I would rather state the rule once in `XMLName`, next to `isName`, as `isQualifiedName`. It splits at the first colon and requires each side to be an NCName, meaning a name with no colon that passes `isName`. Without a colon, the whole text must be an NCName.

`isQualifiedName` assumes valid UTF-8, so `isParameterName` checks `Platform::UTF8::isValid` first. That keeps the old refusal of malformed bytes. The include changes from `XMLDOMParser.h` to `XMLName.h`. Whether anything else still uses the parser's character predicates this way needs a look. A test should accept "a", "p:a", non-ASCII parts and "_x.y-z". It should refuse "", ":", ":a", "a:", "a:b:c", "1a", "p:1a" and "a b".